The cultivation branch list only counts parcels as use of a branch. A contract item can name a branch through its own branch code while no parcel does. Deleting such a branch then goes through silently, and the items lose the fee per AK that prices their rent, so they drop out of the settlement. Changing such a branch also opens without any warning, although a new fee re-prices those items. Items that name the branch should count as use. Delete should refuse with the usual "already in the lease register" message, and change should warn before opening the editor.

Today the branch form's usage check runs one statement per action. It counts parcels in tabla whose tMkod equals the current mKod. On "Töröl" a non-zero count refuses the delete with "A művelési ág már szerepel a haszonbérleti nyilvántartásban !". On "Módosít" it asks for confirmation and opens the editor anyway. The alresz table also carries a branch code, aMkod, next to each item's aAK, and nothing looks at it. An item-only branch is therefore treated as unused.

I could fold the items into the existing statement with a union or a join, so that one count covers both tables. But the list spec already binds one query to one code column and one message. The owner list needs the same kind of extension, where payments should block a delete with their own message. So I'd rather turn the single usage slot into an ordered list of uses, each with its lines, bound code field and message. The first use that returns a count wins. For the branch, the item use sits beside the parcel use and reuses the parcel messages. The model for the branch gets the item statement as an extra set of lines, and the form builds its change and delete lists from both. Other forms besides the owner list keep a single entry, or none for no check.

The edge case that matters is an item naming a different branch. It must not count, so the item statement has to filter on aMkod bound to the current mKod and produce no row when nothing matches, the same way the parcel statement does. The refusal box stays a Confirm box and the success box a Message box, as before. The count and delete queries themselves don't change.

For tests, I'm making the existing change-warning test data-driven, with a parcel row and an item-only row. Both must show the warning caption and still open the editor. The new delete test opens the list on erdő (code 8) and presses Button4, with three cases. With a parcel naming 8, or with only an item naming 8, it expects the refusal text in a Confirm box, ten muvag rows and code 8 still present. With an item naming 7, it expects "A művelési ág törlölve!" in a Message box, nine rows and no code 8.